In the main list's forum page, each post row shows the reply count before the update time. The wanted order is the title, then the update time, then the reply count, with any empty part left out. The change should also be covered by a test so the order doesn't drift again.

Right now forum rows are built by GubaRowText in the category table code. It appends the reply count first and the update time second. In the wanted order the time comes before the reply count, so the helper needs to change. I'll replace it with a NavForumRowText declared in the header beside ReplyPagingFor, so it can be tested directly the same way ReplyPaging is. Its header comment will spell out the order and the rule for empty fields. Every place that builds forum rows will need to call the new function, and I'll check that no caller of GubaRowText is left. RegionStartCode also looks unused, so I'll drop it.

The test should cover all four combinations of empty and non-empty time and replies. That checks the order, and it checks that no stray comma appears when a field is empty. With both empty, the row should be just the title.